When a user pauses a sort while it is still preparing, the first progress update of the sorting phase overwrites the window's " - Paused." text with a percentage, so the window no longer shows that it is paused. The paused text should stay until the user resumes.

Today `progressPoint` treats a paused window as one more reason for a report to be "due". It then stamps `m_lastReport` and builds a fresh percentage text from `i` and `end`. A pause made during preparation is therefore met, at the first progress point, by new text that replaces " - Paused." I will read `isPaused()` once up front. When the window was already paused on entry, I skip the report and hold in a loop instead. The loop pumps events and sleeps 5 ms until the pause lifts, and the paused text is left untouched. I do not special-case the text, since that branch never writes any.

Preparation must also answer a pause promptly. So `rankKeys` takes an optional idle callback, which it calls every 65,536 keys and once per radix pass, and `RankedPlan` passes in its `idle`. I still need to check that a Cancel made while paused clears the pause, or the loop never ends. A test should pause during preparation and assert that the text still ends in " - Paused." at the first point, and that resuming lets the sort go on.